The clock's sound player only looks for wave files in the single program folder, so sound files installed elsewhere, such as in data directories, are never found and a beep plays instead. Sounds should be found in any of several data folders, while the helper program stays beside the programs.

Today QtSound takes one folder. play() resolves the file name against it and beeps if the file is missing. send() starts "vespera-sound" from that same folder. The class comment assumes programs and data are built into one place, and that no longer holds once data can sit in several folders. So I am changing the constructor to take a QStringList. play() will try each folder in order and use the first one that holds the file. The helper will come from the last folder, which sits beside the programs. An empty list has to mean silence, not a crash. Keeping a separate argument just for the helper folder would also work, but one ordered list fits what the callers already produce.

The callers need updating. The main program will pass the data folders, and its "design not found" message should list all of them. The notice tool will wrap argv[1] in a list. The existing tests can wrap dir.path() as a one-element list and should still cover helper start, restart and the no-helper case. A test with two folders would pin down the lookup order and where the helper is taken from.